When an earlier month's reconciliation file is damaged, the reconcile window opens with a generic "Last month's files cannot be read" message. The message should lead with the path of the damaged file and say how to replace it, so the user can find and fix the file. The CLI should warn about it too, and still reconcile.

Today `leftOver` passes the load error through unchanged. `carriedItems` then wraps it as "<month> cannot be read: …". `FrmReconcile::Form_Load` puts its own sentence in front of that, so the damaged file's path is buried in the middle of the text. Worse, when the fault is several months back, the month it names can be wrong. I'll have `leftOver` add "Open <month> and reconcile it again: saving replaces its damaged file". `carriedItems` will then return that status as it is, so the message starts with the path. The window then shows the fault first and adds after it that nothing is carried and this month can be viewed and printed but not saved. The Save refusal should say "an earlier month", not "last month".

The CLI currently fails outright. It should instead warn and reconcile without the carried items, as the window does. In this window test, the message from the reconcile menu should now start with the path of nov2026.REC. Save should still refuse with "The reconciliation was not saved".